Add Files puts the picked files into the list at once, on the UI thread, while Add Folder searches in the background through the adder. A folder that is still being searched can therefore be listed after files that were picked later. Picked files should land in the order the user chose, after any folder still coming in. The too-many-files warning should still appear straight away.

Today AddPickedFiles does everything in one call. It checks PickerBufferNeeded against kPickerBufferSize and returns false when the paths do not fit. Otherwise it copies the paths, filters them with KeepRegularFiles, adds them with AddAll and selects the first item. OnAddFiles calls it directly, while OnAddFolder queues a FindFolderPdfs job on m_pAdder. Because of that the two paths do not share an order. I split AddPickedFiles into two halves, declared in the header. PickedFilesFit is the cheap buffer check, which stays on the UI thread so the message box can still show. FindPickedPdfs takes the paths by value, filters them and returns them, with no HWND, so it can run on any thread.

OnAddFiles then queues FindPickedPdfs through m_pAdder, the same way folders are handled. I keep AddPickedFiles as a thin composition for any other callers; whether any remain still needs a look. Both handlers call OnIdle after queuing, probably so the adder gets going promptly. A test should pin down three things: folder-then-files ordering, the oversized rejection adding nothing, and non-regular paths being dropped.